The class that keeps the reminder list in step with its data file is called FileSync, but it synchronises nothing in both directions. It watches the list's file, takes in outside changes and conflict copies once the user is not busy, and reports them quietly. The name misleads anyone reading the startup code or the tests. It should be renamed for what it does, with its header, source and test following. The include blocks and a few hand-wrapped calls in the application setup are also unsorted or not in the project's usual format, and should be tidied.

Today Application::start() builds a FileSync over the main window once main_->start() has loaded the list. It connects frm0_Inicial::startUpFinished to sync_->start() with Qt::SingleShotConnection, so the start-up look at the folder, which may merge and write, waits until the window has painted. Inside, the class owns a FileFollower (follower_) built on the store's path with ConflictName::isConflictCopy as the filter. It reacts to settled and conflictCopiesAppeared, retries through a single-shot timer while the user is busy, and reloads or merges.

The problem is only the name. "Sync" suggests two-way copying, but this object follows the list's file and takes changes in. "FileFollower" is already the inner watcher, so reusing it would collide. I'm choosing ListFollower: it says the list follows its file, and it matches the header comment. The rename touches the class declaration, the constructor and every member definition, the connect calls that name its slots, the forward declaration and the unique_ptr member in the application header, the return type of the accessor, and the test. In the test both the TEST suite name and ListFollower::kUpdated change. I'm keeping the accessor named fileSync() and the member sync_ for now, to avoid rippling into callers I haven't checked. They probably deserve a later look.

Behaviour must not move. The construction order and the single-shot connection to startUpFinished stay exactly as they are. So does the matching single-shot wiring for dueCheck_->startAfterPaint when main_->startedUp() is still false. I'm only reflowing those connect calls to the formatter's layout. While here, I'm sorting the include block so frm1_Escrever.h and frm2_Atualizar.h sit with the other frm headers and the renamed header falls into alphabetical place. I'm also collapsing the two short setFactory lambdas onto single lines.

For testing, the existing case covers the behaviour under its new name. The list must not reload while busy returns true. Once busy goes false, the total label must reach the new count, the message line must read kUpdated, and no beep may be heard. If it still passes after the rename, the class is wired as before. A full build also catches any leftover reference to the old name.